The run settings mix styles. Some options are stored as integers and checked against 1 at each use, others are already booleans, and member names are PascalCase. We want every yes/no option to behave as a plain true/false value with consistent lowerCamel names. That way callers stop repeating "== 1" tests and cannot get them wrong.

Right now ConvertUnprocessedOnly decides whether to monitor by testing settings_.Monitor == 1. It asks for an interactive retry on unconverted addresses with settings_.UnknownCheck == 1, and it reads settings_.Delimiter. ConvertAll and DecideConvertMode repeat the same integer comparisons. CsvOut and TownCombine are already collapsed to bool at load time with "== 1". Because the flags are int16 values from GetInt, every reader has to remember the comparison. A stray value like 2 means "off" only because each site happens to write "== 1".

I'm moving that rule to one place. A loader helper reads the integer and returns true only when it equals 1. A missing or non-numeric key takes the default. The flag members become bool, so the call sites just read settings_.monitor or settings_.unknownCheck. I'm also renaming every member to lowerCamel, including the strings like delimiter and inputDir, so the struct reads uniformly.

The option dialog binds checkboxes through member pointers, so it has to follow the rename and the type change. Writing settings back probably needs to emit 0/1 from the bools, which still needs a look. A test should pin down that 1 gives true, that 0 and other numbers give false, and that a missing key gives its default.